Today the image codec exposes two forms of the same 48-channel image. One is a text image of hex digits (MemoryImage). The other is raw bytes (ImageBytes), handled through separate EncodeImageBytes/DecodeImageBytes entry points. Benchmarks, fuzzers and tests each pick one form, and each declares its own copy of a do-nothing Host.

The image should have one form: the bytes a radio read delivers. EncodeImage should return those bytes and DecodeImage should take them. Then the code paths we measure and fuzz are the ones real reads and writes use, and the test scaffolding is no longer duplicated.

In this benchmark, EncodeImage returns a MemoryImage, which is the hex-digit text. DecodeImage consumes that text. So the timings here include hex formatting and parsing, which a read from the radio never goes through. The transfer benchmark and the fuzzer already work in ImageBytes through EncodeImageBytes, so we are timing a different path from the one we fuzz. On top of that, this file defines its own QuietHost whose LocalMsgBox returns 1. The transfer benchmark has another copy returning 6, the fuzzer uses another in qv::fuzz, and two more benchmarks each declare their own.

I'm making EncodeImage return ImageBytes. Here I'll switch the locals to ImageBytes, drop the local QuietHost and the <string> include, and alias qv::test::QuietHost from support/quiet_host.h. Keeping a thin byte overload beside the text version would leave two names for one thing. Converting at every call site would also put the hex cost back into the measurement. The shared host returns a single value for every caller. The transfer benchmark's copy returned 6 and the others returned 1, so I still need to check which value the shared one should return, and whether the transfer run depends on it. I'll update the header comment to say the image is read bytes.

Other callers change along with this. EncodeImageBytes call sites become EncodeImage. The codec tests compare hex through HexText(EncodeImage(...)) where they still need text. The read-tail test now appends 16 bytes where it used to append 32 digits. The damaged-image cases become byte vectors. The tests should pin a few things. A round trip must give equal bytes. A read with trailing bytes must decode to the same result as the plain image, whether the tail is 0xFF or other values. Short or damaged input must leave the state unchanged with the expected message.